The test fixture header for the simulator tests has formatting drift: there is a stray blank line after the SimTrace include, and the OpenDisks declaration runs past the project's line-length limit. The file should pass the project's formatter cleanly so style checks don't flag it.

Right now the SimTest fixture header has two spots that don't match what the formatter produces. There is a doubled blank line between the include of core/tests/SimTrace.h and the class declaration. OpenDisks, which takes a vector of node strings and a vector of firmware type bytes, is declared on a single line that is too long. Nothing about behaviour is wrong. Both spots are cosmetic, but they make formatter checks noisy and clutter future changes.

I'm keeping this to whitespace. I'll collapse the blank lines to one and wrap the second OpenDisks parameter onto its own line, aligned under the first. That is the formatter's own output, so I'm not making up a style of my own. I'm not renaming or reordering anything, because that would make the change harder to review. No test changes are needed: the declarations and signatures stay identical, so the existing simulator tests should build and pass unchanged.